The backup import of a day's log file reads the whole file into memory before it touches the table. If the chosen path is a FIFO, opening it hangs the program, and a device like /dev/zero is read without end. A file with an absurdly long line is held entirely in memory as well. I want the import to refuse anything that is not a regular file, without hanging and with a plain "not a regular file" reason. Memory should stay bounded whatever the file holds. Overlong lines should be skipped and counted. Rows should be placed and coloured exactly as they are today.

Today ReadLogFile opens the path, reads all of it, and splits every line into freshly allocated strings through SplitFromRight or SplitFromLeft. PlaceImportedRows then inserts the collected rows after the wavelength row. So the file's texts exist twice, once as the raw content and once as the vector of RowTexts, before anything reaches the table. The only guard on the path is whatever the system says on open or read. That is why a folder currently fails with the text of strerror(EISDIR). A FIFO gets no such failure: the open simply waits for a writer. Endless devices just keep being read.

First I check the file type without blocking. The open must not wait on a FIFO, and the result of fstat decides the case. A directory, a FIFO and /dev/zero all fail the same way: "Cannot open <path>: not a regular file", with the table left untouched. The folder test's expectation changes from the EISDIR text to that wording. The daily log writer has the same exposure when the day's file turns out to be a FIFO. There the line should stay pending and be traced as "Can't open file …: not a regular file", then be written once a regular file is back. Its tests probably need the same kind of helper as the import tests. That helper runs a call, reports whether it blocked on the FIFO, and frees it if so.

Next comes streaming. I read in fixed chunks up to the size the file has while no writer is between two lines. I take that size under the shared lock the import already uses, so lines appended later are left for the next import rather than read in half. A small assembler joins the pieces of lines that straddle reads. It splits each finished line into string_views rather than copies, through a callback-based split that keeps the right-to-left rule for serials with spaces. For the backup path I build table rows directly and insert them as one block. I could have just capped the buffer in ReadLogFile, but that keeps the double copy and the whole file in memory. ReadLogFile stays as a collector on top, for the callers that want a vector.

Overlong lines are skipped, not fatal. The writer never comes near kLongestImportedLine, so such a line is not a result, and one bad line should not cost a whole import. The bound counts the trailing CRs. A line of exactly the limit including its "\r\r" is taken, and one byte more is skipped. An overlong last line with no LF must be counted too. The summary reports rows and skipped lines, and a trace reads "N lines skipped: too long".

For the long-line test I write 12000 short lines and put an overlong one before every 997th. That gives 13 overlong lines in the body, plus the unterminated overlong tail, for 14. Every serial and time must land in order, so pieces meeting at read boundaries are proven joined. The line just at the limit must appear as the final row.

Finally, placement must not drift. I import the same three lines, blank line included, into a table holding a wavelength row and a red-coloured earlier row. I compare every cell's text and colour against PlaceImportedRows on the same rows. The FIFO and /dev/zero test asserts that neither call blocks or yields a summary, that the error text matches, and that the table keeps its single row.